A project can hold several surveys, but importing a data file always swaps out the survey currently shown, after asking whether it may be replaced. There is no way to bring a second survey in next to the first. Users need an "Add Survey" command, reached from the new Survey menu, that runs the usual logger/ASCII import and places the result beside the existing surveys. It should not ask about replacing anything. A plain import should still replace the shown survey, and it should be recorded in the project so it can be undone.

Right now ImportCommand::OnFileImport runs the CGDump dialog and calls Read with the file and meter kind. Read first asks MayReplaceSurvey, then hands the result to m_session.Adopt, which replaces the session's single survey. After that the project side learns about the read only through the imported signal, and OnImported patches file details into the active ProjectSurvey. That means the project never actually receives the survey as an object, and nothing in the flow can express "add rather than replace". Where a survey lands is decided by whoever calls Adopt, and that is hard-wired to the session.

My plan is to leave reading, the Aliod header step and warnings inside ImportCommand and make the receiver pluggable. The owner sets an adopter callback that gets the survey, the path, the meter kind and an add flag. When no adopter is set, the old m_session.Adopt path is used, so current behaviour stays as it is. OnFileImport and Read each take an add flag that defaults to false, so ImportFile and ImportRecognised keep replacing. With add set, the MayReplaceSurvey question is skipped, because nothing gets replaced. An add request with no adopter installed returns early, since the session by itself has no place to put a second survey.

Because Read can reach the adopter only after meter has been resolved (either passed in or recognised), dereferencing *meter there holds. Outside this file, CMainFrame has to install the adopter that forwards to ProjectCommands::AdoptSurvey and connect the Survey menu's add request to OnFileImport(true). Tests should cover three things: an add import causes no replace prompt and increases the survey count, a default import still prompts, and add with no adopter does nothing at all.